Enlarging the axis text for the online view only grows the tick numbers. The axis titles stay small, and the legend probably does too. Also, the horizontal grid should follow whichever vertical axis carries labels. When only the right axis is labelled, the grid should line up with its ticks, so the lines match the numbers a reader sees.

Right now ChartScaling::SetLabelSize walks the three axes and sets only the tick label font's point size, skipping any axis already at that size. The titles keep their old size, so with enlarged text they look out of proportion. I'll handle both fonts per axis in the same loop, each with its own check. The early continue has to go, because an axis whose tick font is already right may still need its title resized. The legend font is probably handled in GraphPage through a new text-size setter, and that needs a look. The tests should check labelFont sizes for the enlarged and file views, and the legend item font as well.

For the grid, the vertical fit already runs in FitAutomaticAxes for the left and right axes. I'll decide the grid there too. The right grid shows only when the left axis has no tick labels and the right axis has them. In every other case the left grid stays on, including when neither axis is labelled. Only one grid is ever visible, so lines from the two scales never overlap.